The model-building tool's main source no longer matches the project's code formatting. Its local report header sits in its own include group ahead of the others, and a few statements run past the line width. The file should read as the formatter leaves it, with no change in behaviour, so formatting checks pass and later edits carry no stray reflow noise.

Right now main() includes report.h first in a group of its own, then common/files.h and results/results_record.h. Two statements run past the line width: the parseResultsTable call over readFileBytes with ResultsTableReadLimit, written as a single line, and the buildModel call over historyFromRecord, Method{} and made, broken only after its equals sign. The formatter sorts includes within a block, so it wants report.h in alphabetical order between common/files.h and results/results_record.h. It also wants those two statements wrapped differently. The other sources I'm touching need the same kind of fixes, so I'd rather run the formatter over this file than hand-tune it. Otherwise the next run would just reflow my edits again.

Nothing here changes what runs. The results table is still parsed and checked the same way, and the model is still built, given its returns and formatted as before. The one real risk is the include reorder: report.h now comes after common/files.h. If report.h leaned on something that only earlier headers pulled in, I'd want to catch that, but moving it later can only add what comes before it, so it should still compile. A check only needs to confirm that the tool builds and that the formatter leaves the file unchanged. The model file and report it writes should stay the same for the same results input.